The test vault server cannot serve organisations. Its sync always returns empty collections and policies, so shared items cannot be tested. It should be able to present memberships, collections and policies, and enforce real-server rules on shared writes, so that sharing in the client can be tested end to end.

Today the test server's sync answer hardcodes "collections" and "policies" as empty arrays. The profile carries no organisation memberships, and ciphers keep whatever "edit"/"viewPassword" the test gave them. The session tests for shared items need a vault where an account belongs to organisations, including broken, suspended and unconfirmed ones. Those tests then check what opens and which notices appear. I want one call on TestVaultServer that takes a TestOrganizations value and keeps it as optional state. Every account's sync then lists its memberships, collections and policies. I prefer this to hand-building cipher JSON in each test, because the flags follow from collection membership in one place.

Setting organisations after ciphers exist has to re-annotate the stored ciphers. Ciphers added later are annotated in addCipher. Shared writes should copy a real server. A PUT to an item the person may not edit is refused with "You do not have permissions to edit this." PUT .../partial still changes folder and favourite. POST api/ciphers/create needs writable collections. The client gains createSharedCipher and updateCipherPartial to match. Tests should pin down the counts of organisations, collections and notices, and that the same shared items open offline.